The simulated machine finishes bulk writes as soon as the host hands them over, whatever bus speed the machine config states. So a slow bus looks the same as a fast one, and host code that waits on the write-done bit in the print control register is never tested against a real transfer delay. Bulk writes should take the time the configured bus rate implies. The done bit should stay clear until the bytes have arrived, and it should reset when the write gate opens again.

Right now the simulator's bulkWrite probably copies the data into memory and sets kPcWriteDone in REG_PRINT_CONTROL straight away. It does not read the busMBps field of sim::MachineConfig. Host code polls that bit, so every host-side wait returns on its first poll. Timing bugs in the polling path then never show up. I want the byte count and bus rate to set the moment the bit goes high. At 1 MB/s, which is one byte per microsecond, 50000 bytes should take at least 50 ms of the machine's clock from nowUs().

I think the bit should be worked out lazily from a stored completion deadline. It gets checked when the register is read, or the deadline gets compared to the clock. A blocking sleep inside bulkWrite is the other option, but it would hide the very behaviour I want to test: the call returning while the data is still in flight. So bulkWrite returns true at once and reports the full count in n. The bit is computed as done only once nowUs() has passed the deadline. The data should reach memory too, so memoryLogicalByte(0, 0) reads 7 afterwards. It still needs a look whether the copy happens at once or at completion.

Edge cases: closing and reopening kPcWriteGate has to clear the done bit, so a new write never sees a stale completion. A second, smaller write of 1000 bytes needs its own deadline, which starts from that write. The test pins all of this down. The bit is clear right after bulkWrite returns. The elapsed time is at least 50000 µs and under 70000 µs, which allows for polling slack. After the gate reopens the bit is clear, and the follow-up write waits again before the bit sets.